Each time a read game entry is used, its lobby and room are measured again byte by byte. That happens when its row is written, when it is added to the detailed sums and when it is checked against the lobby list. The money total is also added up again from the seats. Entries should carry these figures from reading, so every consumer uses them, and entries made by hand should still work.

Today writeGameRow passes textLength(game->lobby) and textLength(game->room), inLobbies and lobbySums call strlen on the lobby, and addGameToDetails sums the seats' shares into money itself. splitHeader already knows both lengths, and notSeated the lobby's, when they cut the header, so measuring again is wasted work. I will record them on the entry as a byte each, cast from the parsed lengths. Zero means "not recorded", and then the inline helpers entryLobbyLength and entryRoomLength fall back to strlen, or to 0 when the pointer is null. An empty room read from the log also stores 0, but measuring an empty string gives the same answer. I still need to check that a lobby or room can never pass 255 bytes, because the cast would cut a longer length. strlen in the header needs string.h.

The player's money is stored once, summed in seat order in double, where the shares are computed (computeMoneyShares), so the details use the same value. lobbySums takes the length as a parameter. Tests should check that a parsed entry and a hand-made one with zero lengths give the same row, the same lobby match and the same lobby grouping, and that money equals the ordered seat sum.